Hatches with spline edges, written to a release 2000 DXF, come out wrong. After the spline's control points there is a trailing fit-point count of 0 that release 2000 does not have. A reader then takes it as the loop's source boundary count. Spline edges should be written the way release 2000 expects, so hatch boundaries read back correctly.

WriteSplineEdge writes the edge type 72 as 4, then the spline data and control points as 10/20 pairs. It ends with dxfInt(97, 0), a fit-point count that the comment says AutoCAD asks for. That group only came with later releases. In the release 2000 layout, the next 97 after an edge list is the loop's source boundary object count. So a reader that follows release 2000 probably takes our trailing 0 as that count. Then the loop's real 97, written after the edges, is out of step, or the loop is seen as ending early.

The fix is to stop writing the fit data at all, not to add more groups after it. The 97 goes, and the comment should say why, so nobody puts it back to please a newer reader. I should check that nothing else in the spline writer gives out post-2000 groups. A test should write a hatch with a spline edge. It should check that after the last control point the next group is the loop's 97, and that reading the file back gives the same loop and edge counts.